The classification code is split across namespaces. Segmentation and LevelRecord are reached through corvane::classification, and the histogram watershed sits in its own watershed namespace and directory. All of it should be reachable under the plain classification namespace, so the analysis code is consistent and easier to find.

In this header, the session's AnalysisParameters alias and IiClassification's Segmentation alias both go through corvane::classification, while the rest of the file already sits inside namespace classification. Segmentation.h is probably moving to plain classification, since the segmentation test now names classification::LevelRecord and classification::Segmentation<6, 0> directly. The watershed header is moving into classification/HistogramWatershed.h, and GlobalClassification will use classification::WatershedResults. Once that happens, the old qualified names in this header no longer resolve, so the aliases have to be spelled as classification::LevelRecord and classification::Segmentation<6, 0>. The template arguments stay as they are.

I could drop the qualifier altogether, because the aliases sit inside namespace classification. I keep it explicit so the names cannot be confused with the member alias Segmentation. I also sort the ProgressRange and Colour includes while I am here. I need to check that no other file still uses corvane::classification or the watershed namespace. A build of the segmentation test and the global-classification code should pin down that the renamed types resolve.